The FileDropTarget class header puts its access specifiers (public, signals, protected, private) flush against the left margin. The rest of the codebase's formatting expects them indented inside the class body. The header should be brought in line so the formatter stops flagging it and reviews stay free of style noise.

Right now FileDropTarget's header writes `public:`, `signals:`, `protected:` and `private:` at column zero. The member declarations under them are indented by four spaces. The project's formatting style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That would explain why this header stands out or fails a format check. The fix is purely cosmetic: I indent each of the four labels by two spaces and leave every declaration exactly as it is.

I could reformat the whole header or other files, but I'd rather keep this to the specifiers alone so nothing else churns. Other headers may use the same column-zero pattern and still need a look. No behaviour changes: the QML_ELEMENT registration, the `isHovering` property, the `dropped` signal and the drag event overrides stay identical. No test is needed beyond confirming that the build and the formatter check both pass.